Column definitions written in ALTER TABLE should be handled exactly as CREATE TABLE handles them: DEFAULT, MINIMUM and MAXIMUM constraints, NOT NULL, decimal scale, character case, COMPRESS level and description, with the same validation errors. Today that conversion lives only inside the CREATE TABLE path, so the two statements can drift apart. While the alter code is being reworked, its index-reading helper should also read clearly next to the field-handling code without changing what it returns.

Right now `SpecOf` builds an `IndexSpec` from a stored `TIndexDefinition`. It maps each key field number to a name: `kRecordIdFieldNum` becomes "RecordID", a number from 1 to `fields.size()` becomes that field's name, and anything else becomes an empty string. It also records each descending flag, copies the unique, case-insensitive, descending, compression and no-statistics settings, and clears the field list for an unnamed index keyed on RecordID alone. Its local is called `spec`. Separately, turning a parsed column into a `TFieldDefinition` (the `ConstraintText` rules, the 0 to 9 COMPRESS bound, decimal length and scale) lives inside the CREATE TABLE executor. I am moving it into a shared `FieldFromColumn` in column_field.h so this alter code, which rebuilds tables under the `_kvalter_` temporary prefix, can probably reuse it rather than keep a second copy.

In `SpecOf` I only rename `spec` to `index`. With table and field specs about to sit nearby, a generic name becomes ambiguous, and `index` says what the value is. The logic stays as it is: the RecordID special case, the empty name for an out-of-range field number, and the flag copies. A test should check that an unnamed RecordID-only primary still comes back with no fields. It should also show that an invalid DEFAULT or an out-of-range COMPRESS gives the same error through either statement.